The same footprint test, whether the spread of points is elongated enough to trust its principal direction, is written out twice: once in longAxisAbove and once in graspAxis. The copies can drift apart. It should be one shared check with identical results, so both callers always judge elongation the same way.

Right now longAxisAbove builds a 2×2 covariance of the points and runs a SelfAdjointEigenSolver on it. It gives up if the solver fails, or if the larger eigenvalue is not at least kMinAxisElongation squared times the smaller. Otherwise it takes the second eigenvector column. graspAxis repeats the same steps with a ratio derived from kSquareSides and the rectangle sides. I will pull the solve, the failure check and the ratio test into one helper that returns the long direction in double, or nullopt. The ratio is passed in as a standard-deviation ratio and squared inside, because the eigenvalues are variances.

Each caller keeps its own work: casting to float, normalising, and flipping so x is non-negative (graspAxis also maps the direction into its plane). The test is written as !(a >= b) so that NaN spreads are rejected, and the helper should keep that form. Eigen sorts eigenvalues in ascending order, so column 1 is the larger spread. Tests should cover three cases: a nearly square cloud gives nullopt, an elongated one gives its axis with x ≥ 0, and non-finite moments give nullopt.